The tests should run on Windows as well as Linux, and the program itself now needs to know when it runs on Windows (for example, to leave Flatpak out of the places it looks for OpenMW's configuration). The test helpers keep their own separate Windows flag. The tests and the program should share one answer, and the helper comments should say plainly how Windows is handled.

Today the test helper header defines its own constexpr kWindows in modrake::test from an #ifdef _WIN32. The platform environment header is about to gain a kWindows of its own in modrake, because program code such as DefaultOpenMwConfigPlaces needs to tell Windows apart. Two separate flags built from the same macro would probably agree, but nothing keeps them together. Tests compare program behaviour against expectations chosen by that flag, so the flag should be the program's own. I include platform/environment.hpp and replace the local definition with a using declaration of modrake::kWindows. That way every existing test::kWindows use, such as the case tables in the installed and first-run tests, keeps compiling unchanged.

I also bring the comments up to date. ReadLog's comment should say that CR LF is folded whichever system wrote the log. RunModrakeCapped's comment should say that Windows builds run uncapped like sanitizer builds, because Windows has no prlimit. The kCapsAddressSpace preprocessor condition already turns capping off under _WIN32, and that needs to stay. A build on both systems should confirm that test::kWindows still resolves and that SKIP_ON_WINDOWS still skips only there.